Reading and writing theme files reports failure through a result type of its own that carries only a yes/no and a reason string. Other model code, such as clue text parsing, is moving to the shared result type with message numbers. Theme file failures should report the same way: a message number the interface can show, plus a reason. Then callers handle every model failure alike, and theme errors can reach users as proper numbered messages.

Right now the theme header declares ThemeFileResult, which holds an ok flag and a `what` string and converts to bool. ParseThemeText, ReadThemeFile and WriteThemeFile all return it. The one caller I have in mind, the render command, prints `read.what` when a read fails. The type carries no message number, so the UI cannot map a theme failure to one of the standard messages the way it is starting to for clue text. I will drop the struct and return the shared Result<> from model/Result.h, which the header now needs to include. An empty theme and a file over the 1 MiB cap both fail with msg::kUnreadableFile. Open failures and read failures both fail with msg::kCannotOpenFile. A failed atomic write has no fitting number, so it uses 0 and keeps the writer's text as the reason.

Success still returns `{}`. ParseThemeText still leaves the theme untouched on failure, and ReadThemeFile still passes the parse failure up unchanged. The render command has to switch to `read.error().reason`. Other callers of ThemeFileResult probably exist, in the editor for example, and still need a look. Tests should pin down three things: the message number for an empty file, the message number for a missing file, and that the reason text matches the old `what` strings.